The folder-selection dialog behind the main window's path button closes itself in an improvised way. It hides, schedules its own deletion and emits a custom closed signal, instead of finishing like a normal dialog. Callers therefore cannot tell OK from Cancel through the usual dialog result, and they cannot treat it like the other configuration dialogs. It should end with an accepted or rejected result while still reporting the new path label.

Today frmPathSelect::finish sets closed_, calls hide() and deleteLater(), and then emits closed(pathLabel). The main window listens to closed, re-shows itself and updates lblPath. Because QDialog::done is never called, there is no result code and no finished signal. Lifetime is managed by the dialog itself. The setup, monitoring and advanced-settings dialogs are moving to accept()/reject(), and the main window is getting a shared way to show a dialog in its place. This dialog has to follow the same pattern. Otherwise it would be the odd one out, and its deleteLater would fight whoever owns it.

I'll rename the signal to chosen, since it now only carries the label, and have finish take a DialogCode. OK passes Accepted, and reject() passes Rejected with PathSelect::cmdCancel_Click()'s empty text. The signal must be emitted before QDialog::done, so the label is set before the main window reappears. closed_ still guards against a second finish, for example Escape after OK. Deletion moves to the caller, probably via WA_DeleteOnClose. A test should check that OK yields Accepted with the folder label, and that Cancel, Escape and the frame's close button yield Rejected with empty text, each exactly once.